When a reservation appends a new slot, the header count goes up to N + 1 before the slot record itself is written. If that slot write then fails, for example because the disk is full, the header stays raised over a slot that was never written. A failed append should leave the file as it was.

In TomaCasilla's append path I first put casilla = n + 1 into record 1, the header. Then I lock the new slot with RegistroBloqueado and write the reservation bytes into record casilla + 1. The two writes are separate. ArchivoRegistros::graba now puts back a single record whose write fails, but it cannot know about an earlier write to another record. So an error thrown by the slot write leaves the header still raised. A kill between the two writes is acceptable: an unwritten counted slot reads as free. A reported error that leaves the count changed is not.

I could reorder the writes, slot first and then header. But the header is what assigns the slot number, and the code elsewhere keeps to that order. The save in GrabaProducto already uses Deshacer, so I follow it here: copy record 1 with guarda before grabaSimple, and call listo() after the slot write. Deshacer goes after the file and before the slot lock, so during unwinding the undo runs after the lock on the new record is released. The non-append path overwrites a single record, so it needs nothing more. A test should make the slot write fail and check that the header comes back to N.